When the audio server comes back after a gap and records from an input other than the one the user chose, the window names that input by its internal PulseAudio source name, such as "rec_source". Users don't know inputs by those names. The warning should name the input the way the user knows it, by its description, so they can tell what is being recorded instead.

Today `ServerBack` copies the raw source name into `event.otherInput`, and `Post` queues the event as it is to `reported`. I want the description instead. I won't look it up in `ServerBack`, though. That runs on the capture side, and listing sources is a round trip to the server, which could stall capture right after a gap. So `ServerBack` keeps filling in the name, and the comment there says the description comes later. The queued lambda in `Post`, which runs on the window thread, resolves the name. It calls `ListPulseSources(options_.server)` and replaces the name when a source's name matches and its description is not empty. The lambda has to be `mutable` to change its copy of the event. If the lookup finds nothing, or only an empty description, the name stays, so the user still sees something. When `otherInput` is empty, I skip the query entirely.

The test for the server coming back should list the sources on the test server and take `rec_source`'s description. It should check that the description is not empty when the input did not return. Then it compares `otherInput` with that description, or with an empty string when the chosen input came back.

Separately, `kRiffLimit` no longer lives in `ScratchWavFile`, probably because it moves to `scratchwavheader.h`. The `Start` call must use the unqualified name.